The new window that prints address cards from the archive onto a label page cannot be produced by this name-based window factory. Whatever walks the fixed list of window names, probably to check each window in turn, therefore never reaches it. It should be listed and built like the other windows, owned by the label-page window it is opened from.

Today `fixedNames()` returns a fixed list of window names, ending with "import cards". `make()` maps each name to a concrete window through a chain of `else if` branches and returns `owned.get()`. A name that has no branch leaves `owned` empty, so the caller gets a null pointer. The mailing window is a new addition. It is reached from the label-page archive through its new "Dall'archivio" button. The help test builds it as `TfrmStampaSchede(folder, &labels)`, so its constructor takes a folder and a parent window.

I follow the pattern `calibration` already uses. I construct it with `program.folder()` and `program.labelWindow()`, so it is parented the way it is when the user opens it. I add "mailing" to `fixedNames()` and a matching branch to `make()`, and I include its header. The string in the list must match the one compared in `make()` exactly. If they differ, the name is listed but `make()` returns null, and any code that loops over the names would probably trip on that. Where the branch sits in the chain does not matter, because the names are distinct.

A test should pin down that every name in `fixedNames()`, "mailing" included, yields a non-null window from `make()`. It should also check that the mailing window's owner is the label-page window.